The project and workspace route files each hand-write the same create, batch create, batch reorder and delete handlers. They parse the body, run a write transaction, tell other members, and shape the answer, and only the entity-specific step differs. Every new kind of record would copy this again, and the copies can drift in status codes, error wording or notification. I want one common shape for these routes that each entity plugs its own steps into. Clients must see the same paths, roles, status codes, answers and notifications as today.

Today the project routes define four handlers inline. POST /api/project runs createProject and projectText in one write transaction and notifies the touched workspace. It answers 201 when a project was made and 200 when the id already named one the caller may change. POST /api/project/batch loops createProject over an array capped at kMaxBatch, collects touched workspaces into a set, notifies them, and answers {"saved": n}. PUT /api/project/batch reads an order map, rejects entries without a numeric order using the field error "Each entry must be {\"order\": number}.", 404s on a missing or deleted project, requires Member, and sets the caller's position. DELETE /api/project/{id} 404s on a missing or deleted project, requires Admin on its workspace, deletes it, and notifies. The workspace file has the same structure, with its own per-item step.

The blocker to sharing is the return type of the create step. createProject answers optional<string>, where a value means "created, tell this workspace". createWorkspace answers bool, because a new workspace has no other members to tell. A shared create handler needs both facts separately: whether something was created, which picks 201 or 200, and which workspace, if any, to notify. So I give both creators a small result that carries a created flag and an optional workspace. An empty result means the existing record was left alone, {true, workspaceId} is used for a project, and {true, nullopt} for a workspace. Reusing optional<string> would lose "created but nobody to tell". A bare bool would lose the workspace.

I also factor out the project lookup used twice: a project that exists and is not deleted yields its workspace id. The delete helper can take that as its "find" step and wsdb::deleteProject as its "remove" step. The reorder helper gets a lambda that does the lookup, the 404, the Member check and setProjectPosition. The workspace reorder lambda keeps its Member check and setMemberPosition. The answer text on create is projectText for projects and wsdb::workspaceForUser for workspaces. Both take the connection, the user id and the id, so they fit one parameter.

The shared helpers need care on several points. Anything accumulated inside writeTransaction, the touched set or a created count, must be reset at the start of the callback, as touched.clear() and created = 0 do now. Otherwise a retried transaction would double count. The delete route must stay under Policy::active(), not a workspace-scoped policy, so an unknown or already deleted id still answers 404 and the client can drop its tombstone. The role on the found workspace must stay Admin. Notification must go out only after the transaction commits, and only when something was touched. The batch answers differ today: workspaces add "created" and projects do not. I need to decide in the helper whether projects gain that key or whether it stays per entity, because a client might read it.

The helpers' own definitions, with their route signatures, the batch cap and the wording for the "not found" subject and the delete message, have to be added where the route helpers live. That file still needs a look for where they fit with the other shared request code. "Project", "Project deleted." and the path prefix become arguments instead of inline literals.

Tests should check the following for projects. A single create answers 201 with the project text, and repeating the upload answers 200 and leaves the record unchanged. A taken id in a workspace the caller cannot change answers 409. Batch create notifies each touched workspace once and reports the saved count. A malformed order entry answers 400 on that id, and an unknown id in the order map answers 404. Delete answers 404 for unknown or deleted ids, 403 below Admin, and notifies on success. Workspace creation must still notify nobody.